When a connection between two ports is refused, the user only gets a bare return code. The ctl connect command prints something like "connect failed: BAD_PARAMETER", and at best the refusing port writes a line on its own console, which may be in another process. The user then has to guess which port of the chain refused and why: an unknown subscription type, a bad endian setting, an interface other than corba_cdr, or a duplicate connection. The reason a port of this runtime gives should travel back to whoever asked, so ctl connect can print it after the code. The return codes themselves should stay as they are.

Today notify_connect calls publishInterfaces, hands the profile to the next port, then calls subscribeInterfaces. Any failure comes back only as a ReturnCode_t. The port that refuses knows why. OutPortBase::publishInterfaces, for example, already prints the ConnectorSender::parse error to std::cerr. But that text stays on the refusing process's console. connect in PortBase catches CORBA exceptions from the first port and turns them into BAD_PARAMETER, and notify_connect turns a CORBA exception from the next port into RTC_ERROR, both with no explanation at all. The caller, here ctl, sees nothing beyond the code.

The profile is inout along the whole chain, so the reason can ride back in profile.properties under a single key, kRefusalKey ("refusal.reason"). ctl reads that key with rtc::findString after pa->connect fails. The snag is that subscribeInterfaces takes a const ConnectorProfile&, and I want to keep both publish and subscribe signatures as they are. Changing every override just to pass a reason out is more churn than it is worth. So a refuse(rc, reason) helper on PortBase stores "portname: reason" in a thread_local string, still prints the console line, and returns rc unchanged. notify_connect clears that string before publish and before subscribe, then moves it into the profile. A thread_local works because publish and subscribe run synchronously on the thread serving notify_connect. The clear before each call keeps a stale reason from an earlier connection on the same thread from leaking in.

Only the first reason counts. When port B refuses, port A's notify_connect sees B's failure come back as its own rc. A later failure along the way should not overwrite B's more specific text. The helper that folds a reason in therefore appends only when rc is not RTC_OK, the reason is non-empty, and the key is absent. The same helper covers the duplicate-connection case, which mentions dataport.allow_dup_connection=YES, and the two CORBA exception paths, which name the exception via _name(). The in- and out-ports repeat the same push/pull and corba_cdr check, so I pull it into a static flowRefusal that returns the reason or an empty string. Each publishInterfaces then refuses with it. The nil-object and bad-IOR returns in subscribe and the endian UNSUPPORTED return get worded reasons too.

Ports from other implementations will not set the key, so ctl must print the code alone when the key is missing. That keeps it compatible with foreign peers. Port and reason are joined with ": " so the message reads "Ref0.out: unsupported subscription type 'nwe'".

A test should drive ctl connect with options refused at different places in the chain. An invalid subscription_type is refused by the out-port in publish, and its reason must come back as "connect failed: BAD_PARAMETER: Ref0.out: ...". An invalid endian is refused by the in-port in subscribe, and must come back as "UNSUPPORTED: Ref1.in: dataport.serializer.cdr.endian 'middle' names neither little nor big endian first". Checking both shows the refusing port's reason comes back whichever port refuses, and that the return codes are unchanged.